Each job on a FileCoder frees its MP3 model and sub-models, and the next job allocates them again. For callers that run many jobs in a row, such as the fuzz harnesses, that means up to 10 MiB of fresh memory and its page faults on every job. Short or frameless files also pay for sub-models they never use. These callers should be able to reuse the memory between jobs, with coded bytes that stay exactly the same.

Today StartStream tries to allocate all eight SpectralSubModels up front with nothrow new, at 0.85 MiB each, and CodeSpectralData makes again any that failed. FileCoder::Release then drops the whole model. I will make sub-models only on first use, which is safe because what a sub-model holds before its first granule does not depend on when it was made. I will also let FileCoder keep the model between jobs. On the next Allocate it destroys and rebuilds the model in place. The sub-models it had made go into a spareSubModels array, and NewSubModel takes one from there and resets it by copying over a static fresh instance, then sets modelClass.

A spare may come from a different class than the one that takes it, so the reset has to be complete: copy assignment of the whole object, then the class. ReleaseSubModels must also free the spares. A test should run a kept coder through corpus files with different stereo modes and block kinds, and check that encoded and decoded bytes match a fresh module's.